Code list nodes are heavy because each one carries its name's cell storage inside it. The node should stay small, and assigning one node's data to another must give an independent, complete copy of the name, with no cells left over from a longer previous name.

I want the name's cells to live outside the node, so that `sizeof(TCodeList)` stays small; the test holds it under 4 × 64 bytes. Once the text is held apart, a plain memberwise copy in `TDataNode::AssignData` is no longer right. It would probably make the destination share the source's cells, so an edit through one node would show up in the other. I would rather have each node own its own cells and have `AssignData` copy into them than keep the cells inline and only shrink other fields. The inline layout is what makes the node large in the first place.

The edge cases are a long name and a shrinking name. A 145-character name has to come across whole. When a two-cell name replaces it, `CellCount` must drop to 2, and every cell from index 2 up to `NodeNameCells` must be reset to a default `TCell`, not left holding 'q'. The test pins down all three points: the full copy, the cleared tail, and that writing to `dst->Cells[0]` leaves the source's `Text()` unchanged. Constructors, destruction and any other code that copies nodes probably need a look so they allocate and free the separate storage correctly.